A global LoadImage or CatchImage called with #PB_Any and kept in a variable is not tied to that variable today. The converter ignores such image variables. It also stops early when no other #PB_Any objects exist, so their uses are left untouched. These images should be handled like the #PB_Any objects.

AssignedVariable reads a stand-alone "Var" or "Var.type" and returns the name. Right now it sits in the anonymous namespace, so only this file can use it. The code that records global image loads must find the variable in "Global Img.i = LoadImage(#PB_Any, ...". I would rather reuse this function than write a second parser. So I close the anonymous namespace before it and reopen it after. Its comment probably moves to the declaration in the header, which still needs a look. ConvertPbAnyObjects builds its `variables` set only from object-creation statements, and it returns when that set is empty.

Image records now carry a `variable`. I add every non-empty one to the set, upper-cased with UpperKeepLength like the others. That way references to the image variable are probably processed the same way as object variables. A project whose only #PB_Any use is an image then no longer takes the early return. I still need to check that the image list is filled before this pass runs. A test should pin down three things: a sources file with just a #PB_Any image load kept in a global, a mixed-case reference to that variable, and an image whose variable is empty, which must add nothing.